The converter can only write its C text output to a file, so from the command line it cannot be piped into another program or shown on screen. Users want to name the standard output as the destination and get the same text there, with output files left untouched.

Today OutputFile has three modes: Replace, Append and Update. Each one works on a real path. It writes through a symbolic link to its target, writes into a temporary file, and in prepare() compares the new bytes with the old ones. In publish() it renames the result into place, and rollback() closes the descriptor and removes the temporary file. None of that makes sense for a pipe or a terminal. I am adding a fourth mode for standard output. In that mode the path is kept only as a name for messages, and the descriptor is STDOUT_FILENO. A flag, standard_, makes prepare() stop after the flush and makes publish() only mark the file committed. rollback() must not close standard output.

I am not making this a variant of Replace. That would still try to stat, lock, compare and rename a path that means nothing here. The new mode keeps the existing modes unchanged. Because bytes go out as they are written, a failure partway through cannot take them back, and the class comment says so. On the caller side, writeOutput() has to send the standard output name to writeTextFile() in this mode, ahead of the binary check. Tests should check three things: the text arrives on stdout, no file named like the placeholder is created, and a rollback leaves fd 1 open.